Several things in the main window behave badly. Enter does nothing unless a button has focus, and a date typed but not yet confirmed is ignored by the run. Blank lines in the symbol list count as symbols. A retry rewrites the errors list: lines that name no day, such as notes or blank lines, are mangled and even requested. During a retry the gauge never reaches full. Failed items appended while the user is typing at the end of the list get merged into what they type. Finally, a run starts even when no page can be read at all. All of this should just work.

Today the start button's handler, sBitBtn1Click, and the retry handler, sButton1Click, each set the gauge maximum themselves and then call StartRun. ShowProgress moves the gauge only for a batch run. For a retry, ItemStarting sets the gauge to the index of the item just starting, so the gauge stops one item short of full. The fix is to move the bar from progress.done for every run kind and drop the index from ItemStarting. I am also moving the setMaximum call into StartRun, using items.Size(). That matters because StartRun gains a new first step. It asks whyCannotFetch_, a check set from outside, whether any page can be read. If not, it shows the reason through boxes_->ErrorReport and returns. Since both handlers go through StartRun, one check covers both. Because the maximum is now set after that check, a refused run leaves the gauge untouched.

For Enter, I make every QPushButton autoDefault, so Enter presses the focused button the way Space does. For Enter anywhere else I override keyPressEvent on the form. I don't make the start button a plain default button. That button also stops a run, and Enter should never stop one by accident. So the override calls sBitBtn1Click only when Running() is false, wrapped in Guarded as the other handlers are. The memos probably keep their own Enter for new lines, because an editor accepts the key and it never reaches the form. That is worth checking.

A date typed into a QDateEdit is committed only when focus leaves the field, and Enter on the form doesn't move focus. So sBitBtn1Click calls interpretText on both date pickers before reading them. It does this whatever started the run. SymbolList switches from SplitLines to ListedSymbols so that blank and whitespace-only lines are dropped. A memo with only blanks then hits the existing "At least one pair/symbol" refusal.

ReplaceFailedItems used to rebuild the list from the remaining items alone. That turned "garbage" into "-garbage", which then got requested. Now it takes the current ErrorsListText together with what is left to do. The list cannot be edited during a retry, so that text is still exactly what the retry read. Lines that name no day stay as the user typed them, and only the days that succeeded are removed. I'm renaming the parameter to leftToDo to say what it holds.

AddFailedItems used to restore the user's cursor exactly. If that cursor sat at the end of a list ending in a line break, whatever they typed next was glued onto the first new item. Now I record the list's length before inserting and whether the list is empty or ends in a newline. If the cursor is collapsed at that end, it moves past the inserted text. If only one side of a selection touches that end, that side steps back one place, giving up the final break. Otherwise the selection is kept as it was. A list without a trailing break is left alone.

Tests should pin down several things. A memo of blank lines only gets the refusal. Blank lines between symbols lead to exactly four requests for two symbols over two days. In the retry test, the list keeps the blank line, "no-hyphen-here", the impossible date and "garbage" verbatim. Only the two real days are requested, the gauge maximum is 2, the gauge reads 100 at each message box, and its progress is back to 0 at the end.